The sphere-click steps in the end-to-end tests are flaky on a busy machine. The helper clicks, waits a short while for a sound call, and clicks again if none arrives. When the game is merely slow, that second click lands before the first is handled and switches the sound back off. The test then sees the wrong calls or the wrong count. This shows up both in the main walk-through test and in the compositor test, in windowed and full-output mode. The clicks should give a slow but working game enough time, so that a pass or failure reflects the game and not the load.

clickSphere tries up to ten times. Each try sends one left click with game.click(1), then waits up to `patience` for game.alCalls() to grow past its starting size. Any driver other than softpipe, and both calls in OnACompositor, pass a patience of 1. The loop is built to recover from a click the game never saw. It cannot tell that apart from a click the game saw but has not handled yet. Clicking the sphere toggles its sound, so a retry that arrives too soon undoes the first click. The assertions that follow then break: before + 1 == calls.size() in the walk-through, and the exact counts of 1 and then 2 on the compositor. The compositor test probably runs in more places now, since Xwayland detection also accepts older servers that only reveal themselves through their output names. That means more loaded hosts reach these clicks.

Making the helper dedupe or count toggles would hide real double-handling bugs. The simplest fix is to give each try a longer window before the next click, so a slow game has time to answer. I'm raising the non-softpipe patience from 1 to 3 in the walk-through. I'm also raising both compositor calls from 1 to 3. Softpipe already gets 5 and stays there. A game that truly drops a click is still retried up to ten times. A game that never responds now takes longer to fail, which I accept. I'll add a comment in the loop saying why the wait must be long enough, so nobody trims it back.

The existing assertions are what pin this down. Exactly one new sound call follows the first click, and the count goes to exactly two after the second click on the whole output. Those exact counts are what catch a stray toggling retry, so they stay strict.